Starting a child process costs more than it should. Every start goes through posix_spawn, which maps a fresh stack for the child and unmaps it afterwards. Unmapping memory that a child ran on forces every processor to flush its address cache, and the server starts child programs often. Starts should no longer map or unmap memory each time. Nothing else may change: no shell, the argument vector as given, standard input and error on /dev/null, standard output through the one pipe, the child always reaped, and a program that cannot be run still fails the start.

Today StartProgram makes a close-on-exec pipe and builds a posix_spawn file-actions set. The set opens /dev/null as standard input, moves the pipe's write end onto standard output, and opens /dev/null as standard error. It then calls posix_spawn with environ and throws "Failed to Fork process" when that returns non-zero. After the spawn it closes the parent's write end and returns a RunningProgram that holds the pid and the read end. The cost is inside posix_spawn: each call maps a new stack for the child and unmaps it when done, and that unmap is a cross-processor address-cache flush on every start.

I can't give posix_spawn a stack, so I'll make the child myself with clone using CLONE_VM | CLONE_VFORK | SIGCHLD, running on a 256 KiB stack held in a thread_local buffer. The buffer is allocated once per thread and reused, so a start neither maps nor unmaps anything. Making it per thread also means two threads starting programs at once never share a stack, and CLONE_VFORK suspends only the calling thread until exec or exit. Plain fork would copy page tables, which is worse. Calling vfork directly from C++ is fragile because the child runs on the caller's own frame. clone with an explicit function and stack avoids that.

Because the child shares the parent's memory, the code between clone and execve must only make system calls: no allocation and no locks. Everything it needs goes into a plain struct built beforehand: the program path, argv from ArgumentVector, the pipe's write descriptor, a saved signal mask, and an exec_error slot. The child opens /dev/null onto descriptors 0 and 2 through a small helper and uses dup2 to put the pipe on 1. Then it restores the signal mask and calls execve. If any step fails, it writes errno into exec_error, or ENOEXEC if errno is zero, and calls _exit(127). Since the parent is suspended until then, it reads exec_error reliably afterwards. That keeps today's behaviour, where a program that cannot be executed fails the start. I'll mark the two child functions no_sanitize for address and undefined, because sanitizer runtime hooks have no place in a borrowed-memory child.

Signals need care. A handler that ran in the child would run the parent's code on the shared address space. So the parent blocks every signal with pthread_sigmask before clone and restores the old mask right after. The child starts with everything blocked and sets the saved mask just before execve, so the program starts with the mask the parent thread had.

There are a few edge cases. If the server's own standard input or error is closed, open can return the target descriptor itself. In that case the helper clears its close-on-exec flag instead of calling dup2, because otherwise the descriptor would vanish at exec. The parent closes the write end before looking at the result, as it does now, so the reads in Finish still end. When clone returns -1 the start throws. When exec failed, I first wrap the pid in a RunningProgram and then throw, so the exited child is reaped as that object is destroyed. The class's destructor probably does that, but it needs a look. The header comment that names posix_spawn also has to describe the new way of starting.

Tests should show that a program's standard output arrives through RunProgram, and that the child reads end-of-file on standard input. A nonexistent program path should throw and leave no zombie behind. Many starts in a row, and starts from several threads at once, should work. A start made while the server's standard input is closed should still give the child /dev/null there.